The game world advances by each rendered frame's own length, so how a level plays out depends on the machine's frame rate. On uneven frames, anywhere from a fraction of a display beat to a quarter second, the same play should reach the same end state. Results and tests should not depend on the hardware.

Today agents step by the frame's timer. Agent::Update keys its once-per-frame guard on FrameTimer.GetFrameCount() and steps by FrameTimer.delta, clamped to MAX_STEP. So a long frame loses time to the clamp, and a run of short frames takes many small steps, and the world diverges across machines. I'll have GameMechanics gather each frame's time in worldTime_ and run the world in fixed ticks through RunWorldTick(float step), in its fixed order. The function returns false when the world stops for this frame, because the level ended or was left, or the game is held. Agents then read WorldStepCount() and WorldStep() in place of the frame timer. Clamping or pacing frames alone would still leave the outcome tied to how time is sliced. Carrying the remainder over probably also needs a cap, so a quarter-second frame doesn't spiral. Other per-frame readers of FrameTimer still need a look.

The tests should pin this down. I'll add an uneven-clock machine that plays a second of mixed frames of 1/144 s, 1/60 s, 0.13 s and a quarter second, with only some of them drawn, and totals exactly 1000000 µs. The level's end hash must match on every machine. PINNED_END moves, because the world's stepping itself changes.